Opening or saving a project only reports success or failure. When it fails, the interface cannot tell the user why: no file name was set, the file is missing or unreadable, it holds no XML elements, the module tree is damaged, or memory ran out. The reasons only reach the log, or are lost entirely. Project save and load should fail with a short, readable explanation that the caller can show in a message box. Unexpected errors, including those during drawing, should no longer be silently swallowed, because that hides real bugs.

Right now `TProject::Save` and `TProject::Load` return bool. Each wraps everything in a `catch (...)` that logs a generic "Ошибка при сохранении/загрузке проекта" line and returns false. An empty file name also yields a bare false. In `Load`, the "no XML element" case is reported through `ForwardLog` and then false. A false from `MainModule->LoadFromXml` says nothing. The document layer below works the same way: `LoadFromFile` returns false on an open or read failure without saying which, and `SaveToFile` logs the reason and returns false. Whoever calls `Save` or `Load` gets a yes/no and would have to dig through OnLog to explain anything to the user.

The fix is to carry the reason upward as a value. `TResult` (from platform/unResult.h) gives `Done()` and `Failed(text)`. The document is being taught to record its own failure text through `Fail`, and `Failure()` reads it back. So `LoadFromFile` and `SaveToFile` can return a `TResult` whose text is the logged reason, for example "Не удалось прочитать файл …: " plus `strerror(errno)`. Once they do, the project methods mostly pass the document's result along. In `Load`, the no-element check should go through `document.Fail` instead of `ForwardLog`, so that message becomes the failure text the user sees. `Fail` still logs it, so nothing is lost from the log. When `LoadFromXml` fails, I return the document's failure if it recorded one, and otherwise a fixed "Проект в файле повреждён". No `MainModule` still counts as success.

I am also dropping `catch (...)`. It catches logic errors and anything else, and reports them all as an ordinary failed save, which hides bugs. Inside these paths the realistic exception is a failed allocation on a huge tree or file. So I catch `std::exception`, log as before, and return "Недостаточно памяти для сохранения/загрузки проекта". To keep the try blocks trivial, I move the bodies into private `SaveTo` (const) and `LoadFrom`. The public methods keep the name check and the exception boundary, and the helpers can use early returns of `TResult` freely. `DrawLevel` had a `catch (...)` around the whole drawing for no stated reason. It goes too, so a fault in `DrawLinks` or `DrawModules` surfaces instead of leaving a half-drawn canvas silently.

Edge cases. An empty `fileName` combined with an empty `FileName` must return "Не задано имя файла проекта" without touching the disk. The "no element" path must return the failure text, not an empty string. `LoadFrom` checks the read result with `!read` and returns it unchanged, so the read error text travels up intact. `Save` still resolves an empty name to `FileName` and leaves `FileName` unchanged.

Other places have to change with this. The header needs the new return types, the two private helpers, and updated comments. The XML document header needs `Fail` and the `TResult` returns, and the parser's failure path should call `Fail` so parse errors become the document's failure text. Every caller of `Save`/`Load` that tested a bool needs a look. It depends on how `TResult` converts, and the interface should now show the reason instead of a fixed message. `DrawLevel`'s callers also need checking, since they may now see exceptions that used to be absorbed.

Tests should pin down several cases. Save and load with no name give the no-name reason. Loading a missing path gives a failure whose text names the file. Loading a plain text or empty file fails with the "нет ни одного элемента XML" text and leaves nothing saved over it. Saving to an unwritable location returns the write error reason. A normal round trip returns `Done` and restores `Name`.